When a maze file is given on the command line, main has to open it itself after the window shows. The window should take that file at startup and open it exactly as if it had been chosen with the open button, so every startup path goes through the window.

Right now main calls window.start() and then, if commandLine.file is set, encodes the path with QFile::encodeName and schedules window.openMazeFile through a zero-delay QTimer::singleShot. That deferral matters: the file has to open only once the window shows, so that a message box about the file has a window to stand on. But the timing knowledge lives in main, which is why it includes QTimer. Anyone else starting a MazeWindow, such as a test fixture, would have to copy that trick.

I'll give MazeWindow::start an optional file argument that defaults to std::nullopt, so existing callers don't change. start shows the frame and then queues the open itself, capturing the path by value. main only encodes the name into an optional string, passes it on and drops the QTimer include. A test should check that a file passed to start opens after the window is shown, reaches the same error box as the open button, and that no file leaves the maze untouched.